Operator messages (errors, confirmations, text and number prompts) can open behind windows that stay on top, such as the frameless "please wait" window shown while printing. The operator then faces a stuck screen with the message hidden behind it. Every message should come up in front. A waiting window should step aside while a message is up and come back afterwards, because the work it stands for goes on.

There is also no way to ask a yes/no question that pops up on its own, such as "a new version exists, update now?". Such a question must not block the till or take the keyboard from the code field where a scanner types, so a stray Enter must not answer it. A tap answers it exactly once. An open question closes when the operator object goes away.

Today ShowMessage, confirm, prompt and promptNumber each build a QMessageBox or dialog, give it the touch styling and Roomy sizing, and call exec(). Nothing decides where that box sits in the stacking order. A waiting window made with Qt::WindowStaysOnTopHint and no frame can therefore cover the modal box, and the operator cannot see or tap it. The fix I have in mind is a small scoped guard in a shared stacking header, built just before each exec(). It puts the box in front and hides any window that has registered itself with StepsAsideForMessages, then shows that window again when the guard goes out of scope.

The code suggests another route: have every caller close its waiting window before reporting. The closing flow does need that for its own failure message. Its test now checks that the waiting window closed before the error was logged, and that the error text ends with kClosingNotDone. That still leaves every other message exposed, so a guard at the point of display covers all of them at once.

The self-raised question cannot use exec(), because that blocks and takes the keyboard. The new ask() shows a non-modal, stays-on-top box with WA_ShowWithoutActivating. Its Ano and Ne buttons have no default or auto-default and use Qt::NoFocus, so Return does nothing even after a tap has activated the box. The callback lives in a shared std::function that is exchanged out on the first click, so a second click cannot answer twice. The box deletes itself on close. The operator keeps QPointers to its open questions, pruning the null ones on each ask(), and deletes any that are still open in its destructor without calling back.

The tests need QPointer, vector and the stacking header. The first test registers a frameless stays-on-top widget, shows it, and raises an error through QtOperator. In the modal handler it checks that the waiting widget is hidden and that the box carries the stays-on-top flag. After OK, the widget must be visible again.

The second test finds the visible QMessageBox among the top-level widgets and asserts the following:
- nothing is the active modal widget;
- the box has the no-activation attribute and the on-top flag;
- every button has no default and NoFocus;
- a Return keypress leaves the box open and unanswered;
- tapping "Ano" records exactly one true.

Deletion goes through WA_DeleteOnClose and is probably deferred, so the QPointer check uses QTRY_VERIFY. The test then asks again and lets the operator go out of scope. No question may remain open, and the answers must still be just the single true.